Clicking a user preset file that contains an attribute named with a "base64:" prefix and the value "-1." aborts the host. This happens wherever in the file the attribute sits: on a parameter, on the preset element or on the metadata element. Such a preset should instead load normally, with those attributes ignored, so that one malformed or hostile file cannot crash a user's session.

As the new test's comment puts it, JUCE's value trees decode a "base64:"-prefixed attribute as binary data of a declared size, and "-1." declares a size that aborts the host. Preset loading probably turns the parsed XML into value trees somewhere. The parameter block, the PRESET element and the METADATA element each seem to be read through their own path, and any of them could hit that decode. Catching the failure afterward is no good, because it is an abort, not an exception. The fix is to remove any attribute whose name starts with "base64:" from the XML before anything builds a ValueTree from it. This has to happen recursively over every child, and on both the full load and the metadata-only read. I still need to check that saving never writes such attributes, so dropping them loses nothing.

The test writes a file with the attribute on all three elements, including a "base64:creator" next to a plain creator. It pins down that load_preset succeeds without throwing and the drywet value of 22 arrives. The display name must be "Binary". preset_state must hold only its two properties, name and folder, so nothing leaks in. load_preset_metadata must still return creator "Jo".